The scope settings dialog identifies its radio buttons, bars and fields by bare numbers such as 1040 or 1017, with a few local constants mixed in. Nothing ties these numbers to the layout they refer to. Readers cannot tell which radio means waveform or lower-left, and a layout change can silently break the dialog. The controls should be referred to by meaningful names, in the same way as the other settings dialogs.

Today the scope dialog builds its four choice groups (modes, signals, positions, filters) from literal control IDs. It keeps local constexprs for the waveform and vectorscope bars and fields (1027/1028, 1031/1032). The input-select, output-preset, function and adjust dialogs are getting per-layout ID namespaces at the same time. So I'll include a scope ID header and pull in res::scope with a using-directive rather than keep a file-local list. A file-local list would just move the magic numbers around. The shared header keeps each name next to its layout, and it lets 1027 mean a waveform bar here and a 3D format radio in the output preset dialog without confusion.

The mapping to box codes must stay exactly as it is. Each group's first radio is also its fallback for an unlisted code. kPositions deliberately does not follow screen order, so the names have to match the real corners: RightLower 0, LeftLower 1, LeftUpper 2, RightUpper 3. The header must probably provide kWfmBar, kWfmField, kVectorBar and kVectorField with their current values, because the rest of the file still uses them. I also need to check that the using-directive does not clash with kLow and kHigh. A test should pin each named ID to its former number and confirm that CodeOf still returns the same codes for every radio.